The number input fields stop reading at a thousands separator, so "1.500" or "1,500", typed the way the game displays numbers, is taken as 1. That is wrong and surprising. The fields should read such grouped numbers the same way a report's numbers are read.

Right now ParseFieldInteger trims the text to its first 63 readable characters and hands it straight to ScanInt32. ScanInt32 skips leading blanks, takes an optional sign, then digits, and stops at the first non-digit. So "1.500" gives 1, which is not what the user meant. The report reader already knows the rule for a thousands separator: a "." or "," with a digit before it and exactly three digits after it, not followed by a fourth digit. But that rule sits privately in its own source file and works only on u32string_view. I plan to move it into the shared decimal header as a template that takes an isDigitAt callback, so both callers use the same definition.

In the field parser I copy the text into a plain string, leaving out every character that counts as a separator, and scan that. Text like "1.5" or "1.5000" is left as it is and still stops at the dot. The 32-bit overflow check now applies to the joined digits. Tests should cover "1.500", "1,500", "12.345.678", "-1.500", "1.5", "1.5000", and a grouped value past the int32 range.